Extrema, inflection points and monotony intervals are sometimes classified wrongly at the points where a sign change has been refined. Right at such a point the first (or second) derivative is close to 0. The rules that decide between maximum and minimum, that confirm an inflection, or that decide whether an interval closes rising or falling then read higher derivatives from difference formulas, and those are mostly noise there. Where the function term can give an exact derivative, the rules at a refined point should use it, so that the letters and intervals come out right. Everything else should stay as it is.

At present CScan::Run hands describe(x, k, first) every point that may yield something. Inside the band that is the refined point, with a fallback to the nearest grid point. In a full scan it is every point, and there is also the hit path in the chunk processing. ComputeExtrema, ComputeInflections and ComputeMonotony all pull their deciding derivatives through scan.Value, which is EvaluateOrder on the term. For the orders these rules ask for, that is probably a difference formula. At a refined point the lower derivative has just been bisected to nearly 0, so values are subtracted that almost cancel. Dividing by a small step turns that into noise in d2 or d3. The result is that a maximum can be called a minimum, or the sign test for d3 in the inflection rule passes or fails by accident.

The fix is to let the rules know whether they are looking at a refined point. At such a point they should prefer the exact derivative where the term has one. I am adding RuleValue(x, k, order, exact) next to Value. When exact is set it asks ExactValue. If that gives NaN, meaning no exact form is available, it falls back to Value. NaN is the natural marker here, but it has a catch. A real NaN derivative, say at a pole, also falls back to the difference formula instead of staying NaN. The rules already treat NaN d2 as 'H' or rising, so the fallback can change the letter only in that rare case. I think that is acceptable, but ExactValue's contract still needs a look to confirm that NaN really means unavailable.

Another route would be to always use exact derivatives, or to switch Value itself. I am not doing that. Value runs for every point in the band and for every row of the value table. Changing it would alter the table output, the batch cost, and every non-refined classification. The comment in ComputeExtrema also says d3 is taken even when d2 decides, so that every point costs the same. Limiting exact evaluation to the one refined point per crossing keeps that cost profile and leaves grid points untouched.

So describe gains a fourth bool parameter. The refined call passes true. The fallback to nearest passes false, since that is a grid point and not the flat one. The hit path and the full-scan path pass false as well. ScanForPoints forwards exact to classify. ComputeZeros and ComputeValueTable take the extra argument and ignore it, and the value table keeps scan.Value. The comments on Run and ScanForPoints need to describe the new parameter. The lambda in ComputeExtrema, ComputeInflections and ComputeMonotony switches to RuleValue for all of its derivatives. That includes d1 in the inflection rule, even though only d3 goes through BeyondBand there.

Edge cases: a term with no exact derivatives behaves exactly as before, because of the fallback. In a family, k is passed through unchanged. The first argument (the quantity at x) is still the batch or bisected value and is not recomputed exactly. The refined-then-nearest ordering is unchanged, so if the exact rule at the refined point returns nothing, the nearest grid point is still tried with difference derivatives.

A test should use a function with a known flat point where difference noise misleads, for example a high-order polynomial or a narrow extremum. It should check that the letter and the interval side come out right. A second case should cover a term without exact derivatives and confirm the output is identical. A third should check that the value table output is unchanged.